Receiving a file from the device with YMODEM through File > Receive File needs to work, and it needs a test. A user picks YMODEM in the receive dialog, chooses a folder and starts the receive, then runs sb on the device. The file should arrive in that folder under the name the sender gave it. The log should say where it went, the same way ZMODEM receives already do, and then note that the receive finished. The existing sz and rz tests also depend on timing and can hang or fail early. They should wait for the transfer itself to finish.

Today the tests cover ZMODEM only. One checks that a waiting receiver opens the send dialog. One checks that sz on the device delivers into the last receive folder. One checks that rz on the device gets the file the user chose. Nothing covers YMODEM. The receive dialog's protocol combo has a YMODEM entry, which I take to be index 2, but no test sets it, runs sb and checks the result. I want a test that takes the whole user path. It picks the protocol, sets `edFolder` to an inbox, clicks `btnReceive`, checks that `TransferRunning()` is true, and then starts `sb -q notes.txt` on the device.

The sz test reads in an order I no longer trust. It calls `o.DeviceEnded()` first and only then waits for `TransferRunning()` to turn false, using the default WaitUntil timeout. The transfer's bytes go from the device to the receiver through the window's event loop. `DeviceEnded()` probably blocks until the device process exits without pumping that loop. If so, sz can't finish while the test sits there, so the test either hangs or only passes because of buffering. The rz test has the same problem and never waits for the send at all.

So the fix is to wait first and reap the device after. WaitUntil keeps the loop running while the transfer goes to its end. For sz, I wait until "Note :File receive:" shows up in the log, because that line means the receive has wrapped up. For rz, I wait until "Note :File send:" shows up. Once that note is there, `DeviceEnded()` should come back quickly with the exit code. A real transfer with a live sb or sz can take longer than the default WaitUntil timeout, so I give these waits a long timeout of 120000 ms in a named constant. That number is not a timing I expect to hit. It is only there so a broken transfer ends the test instead of hanging it. I could shorten the transfers instead, but that would test less and still depend on luck.

For the YMODEM test I wait until `TransferRunning()` is false. The dialog starts the transfer before the device does, so that flag gives a clean end point here. Then I check four things. `DeviceEnded()` returns 0. The inbox holds notes.txt with the same 2000 bytes. The log has "Note :File notes.txt, 2000 bytes, YMODEM, saved as <inbox>/notes.txt". The log also has "Note :File receive: Received". With both notes checked, the file name, size and final path all have to come through the YMODEM header. The test fails if the file lands under some other name, or if the size note is missing.

There are edge cases to think about. YMODEM pads its last block, so the byte-for-byte check also proves the receiver cuts the file back to the size in the header. I use 2000 bytes so the file isn't a whole number of blocks. The out and inbox folders are made separately, so the file can only reach the inbox by being received.

The new test needs the block receive and receive folder headers, so I guard it with `__has_include` the same way the ZMODEM tests are guarded. The behaviour behind it also has to exist. The dialog has to start a YMODEM receive into the chosen folder and write the "saved as" note. I still need to check whether that is already in place or has to be added alongside this test.